From return year 2023 the Form 3468 list holds one row per facility or property, but each row carries only a description and the total investment credit. For 2024 the IRS takes the form per facility by its lines, Parts I through VII. It cannot be filed with just a total. Users need to enter each facility's lines and see the credit those lines work out to. When no total is entered, that figured credit should carry to Form 3800. The e-file and the printed pages also need each facility's lines. Without this, 2024 returns with Form 3468 cannot be filed correctly.

Today the Form 3468 data module's so3468 list, with its io3468Forms header, has only the columns named by FormColumns: "PropertyDesc" and "Credit". FormRows picks the rows that hold an entry, and FormsByProperty says whether the year files a form per facility. None of this describes the 2024 form's lines, so the e-file writer, the print pages and the entry screen have nothing to read or bind. The e-file side wants to walk each facility's columns, check each entry, and write it under an IRS3468 element. The print side wants to split those columns over pages by "part:line".

I will describe each line once in a small record that pairs a TListColumn with its e-file element path. That puts the caption, kind, figured flag, part and element in one table, instead of parallel lists that could drift apart. Some lines need special markers. An element can be blank when the column is written together with the one before it. It can also be "@Owner", "@Address" or "@Lessor" for name, address and lessor groups. FacilityLines returns that table and FacilityColumns gives just the columns. FacilityColumn looks up a column by part and line. FormLinesOfYear gates everything on 2024, and NetOutputCode maps the Part I line 7 answer to "YES", "NO" or "N/A".

CalcFacility figures the form's computed lines and "LinesCredit" for a row. LinesCredit is the sum of Part II line 7, Part III line 3, Part IV line 3, Part V line 11, Part VI line 32 and Part VII line 3. RowCredit returns "Credit" when it is entered and LinesCredit otherwise, so an entered total still wins. FacilityEntryProblem names the facility and the line in its message, because e-file errors must point at one row among many.

Tests should check that RowCredit prefers an entered Credit, and that LinesCredit sums exactly those six lines. They should also check that FacilityColumn returns "" for an unknown line, and that nothing changes before 2024.